Without user layout files, the built-in layouts could stay packed in the program image and be unpacked one record at a time when a record asks for it. That would make startup cheaper. Today, though, code that walks the catalogue's maps (field names, expression lookups, the Wireshark export, record tables) finds those maps empty in that case. I want such code to see every built-in layout while plain lookups stay lazy.

At the moment the owner of the record decoder builds its catalogue with loadLayouts, which fills every map up front. The lazy path, loadLayoutsForLookups, returns a catalogue whose maps are empty and whose builtIns pointer answers record(), repeat() and the other key lookups from the image. That works for decoding. But FieldNames, vectorOf, generate, wiresharkDissector and wiresharkPluginSource iterate the maps directly, so on a lazy catalogue they would see nothing. I could make each of them ask builtIns for its key lists and look up every key, but that spreads the lazy detail everywhere. A simpler route is one accessor, LayoutCatalogue::whole(), which returns either the catalogue itself or a fully unpacked copy held by BuiltInLayouts. The walkers then call it once at their entry point, and the decoder owner can switch to loadLayoutsForLookups.

In BuiltInLayouts the copy is made under a std::call_once. It re-reads the image from the start (magic, version, then the catalogue), resolves formats, and keeps the result for the life of the process. If the read fails or stops anywhere but catalogueEnd_, the maps are left empty rather than half filled. The test should check several things: concurrent callers all get the same address, and the whole has a null builtIns. It should compare equal to the eager load and pass checkLayoutCatalogue. Lastly, an eager catalogue's whole() should be itself.